When a text mixes two characters that reach the same Type 1 glyph, they come out of the PDF with the same code. Examples are U+2044 and U+2215, which both name "fraction", or U+0020 and U+00A0, which both name "space". Readers then extract both as the same character, so copy and search return the wrong text. This happens for fonts with PFM metrics and for fonts with AFM metrics. Each character should get a code of its own that still shows the shared glyph, and the character the glyph name stands for should keep the Standard Encoding code.

Right now `CFS_Type1Pfm::AssignProgramCode` loops over the 256 Standard Encoding names. When a name matches (and `programScheme_` is 4 or the glyph's own code is k), it hands out {k, 0}. It never looks at which character asked. So when two characters resolve to one program glyph, whichever arrives first takes the standard code and the second gets it too. A code then stands for two characters. The AFM side has the same fault in `AssignEntryCode`. I'll give both a `char16_t c` parameter and check it through a shared `CFS_Type1::TakesOwnCode`. If the name itself stands for a single character (per `GlyphNameText`), only that character may take the standard code, whatever order the text comes in. This matters because readers decode group-0 Standard Encoding codes by name even without ToUnicode. Otherwise the first character to claim the code keeps it, tracked in a 256-entry per-code table that the copy constructor must also copy.

When the check fails I break out of the loop rather than returning false, so the code falls through to the next-free-code path and still names the glyph. Glyph-index callers (`GetType1GlyphCode`) pass 0, which always passes the check and never claims a code. This is probably right, since they carry no character. The test should show a text holding both the secondary and primary characters, the secondary ones first, for the PFM and the AFM face. It should check that every character is extracted correctly and that all of them stay in the one Type 1 font.